The parse-cost scan over incoming HTML does more per byte and per tag than it needs to, and large pages pay for it. The scan's tag-name reading should not depend on the process locale, and looking up whether a tag stays open should be cheap for long names. What counts as a tag, and the cost estimate the scan produces, must otherwise stay the same.

In `parseCut`, every candidate tag name is read with `std::isalnum` on each byte, plus `!`. That is a library call per byte, and its answer follows the current C locale, so under some locales bytes above 0x7F might count as part of a name. HTML tag names are ASCII, so a small inline ASCII letter-or-digit test is faster and also pins the behaviour regardless of locale. Bytes beyond ASCII then end the name, as they already do under the C locale. With that gone, `<cctype>` is no longer needed. Each name then goes to `leavesNothingOpen`, which compares it against the whole `NAMES` table. A name longer than every entry can never match, so a length check up front skips the table for those names.

The bound I use is 8, and I need to read through the full `NAMES` list to confirm that no entry is longer. Otherwise a real element would silently be treated as staying open. Tests should cover three things. A name with a non-ASCII byte after its letters must stop at that byte. An entry of the longest allowed length must still be recognised. A tag whose name is longer than the bound must still count as staying open, so the cost figures match what they were before.